Radio generation is passed around the library as a plain int. Calibration lookups, default images, step snapping, model rows, and the test-data batch all take 1 or 2. Nothing stops a caller from passing 0, 3, or a value in the wrong position, and call sites like `Batch(2, image, 2)` give no hint which argument is which. Generation should be its own type with exactly two values, so that mistakes fail to compile. Where a number is still needed, such as messages, trace output, or the simulator's command line, it should come out unchanged as 1 or 2.

Today the test-data tests build images with `Calibrated(int generation, model)` and drive a run with `Batch(int radioGeneration, const RadioImage&, int imageGeneration, faults, edition, model)`. The library calls they make also take an int: `GetCalibration(image, 2)`, `CalibrationAddr(item, 2)`, `DefaultImage(model, "", generation)`. The refusal test loops over `std::pair{1, 2}` and `{2, 1}`. It checks `messageArg` against `std::to_string(radioGen)`, so the message argument is the radio's generation as a decimal number.

The weakness is that `Batch(1, Calibrated(1), 1, ...)` puts three bare ints next to each other, all of them generations, and nothing checks them. Once the library declares a scoped `Generation` with `One` and `Two`, these helpers stop compiling against the new signatures. I also want them to take the type, so the radio and image generations cannot be mixed up with plain numbers.

One option is a typedef or an unscoped enum that still converts to int. That keeps the old call sites compiling, but it is exactly the silent conversion I want to get rid of. A scoped enum with an explicit `GenerationNumber` for the few places that need the digit is the better fit. Those places are `SCOPED_TRACE`, which wants something printable, the expected `messageArg` string, the `--generation` argument to the simulator in the end-to-end tests, and the labels in the models tests. Going through `GenerationNumber` keeps those strings as "1" and "2", so `kMsgOtherGeneration` carries the same argument as before.

The edge cases are mostly about keeping behaviour the same while the types change. `messageArg` must still equal `std::to_string(GenerationNumber(radioGen))`. The generation-1 block write and the generation-2 MORVANE-first path must still be picked by the same comparisons, now against `Generation::One` rather than `== 1`. The structured binding over a brace list of pairs needs the first pair spelled as `std::pair{Generation::One, Generation::Two}` so the rest deduce to the enum. The grey-item check in the F9 test is unchanged apart from `CalibrationAddr(item, Generation::Two)`.

Everything else that takes a generation moves too. The end-to-end helpers `CalibratedImage` and `Calibrated(model, generation)`, the `TestModeLine::Snapshot` helper and its case table, and the models tests all change. There, `GenerationOfImage` is compared with `Generation::Two`, `SnapToStep` gets the enum, and the loops over `ModelRowsFor`/`PlanModelChange` iterate the enum while labels use `GenerationNumber`. Library signatures such as `RadioConfig::generation` and `TestModeSnapshot`'s generation field probably need the same type, and I still need to check each one.

The tests keep pinning down the same outcomes. Generation one writes its three service blocks. Generation two reaches the same `GetCalibration` result while leaving the non-item bytes 03E8..03EB, 03EE, 03EF and 03FF alone. A radio of the other generation is refused before any write, with the number in the message. The retry limit still gives `kMsgNoAnswer`, with `sent` equal to 1 for generation one and an untouched image for generation two. With the signatures typed, passing a bare int where a generation belongs no longer compiles, and that is the real new guarantee.